Loading a saved table file still takes the whole application state, yet it only passes that state on to the table computation. The computation no longer needs it. The load should take just the item's exchange rate (汇率), which 表一 reads, so this engine entry point no longer depends on the app-state header.

Right now loadTableFile takes AppState &state and hands it to computeLoadedTable. That function reads state.exchangeRate for jsb1 and passes state itself into jsb1, jsb2 and jsb5. The header comment already says state is "handed on to the computation only". Across the engine, AppState is being dropped from jsb1, jsall, zjs, runPending, computeCost, AfterCellEdit and storeConsumptionCell, and staleness is tracked through Staleness on the project database instead. So the only piece of AppState this load path still uses is the exchange rate.

I'll replace the AppState parameter with a double exchangeRate and swap the include from common/appstate.h to common/projectcontext.h. While I'm touching the signature, I'll reorder it to ctx, itemCode, exchangeRate, totals, which matches jsb1 and jsall. The callers in the window code need updating to pass the item's 汇率 instead of the state object. A test should load a 表一 file and check that the totals come from the exchange rate passed in. It should also check that a failed computation leaves the totals unchanged.